The state root is recomputed from scratch on every call, which hashes and sorts every account even when only a handful of balances changed since the last root. We want the root kept incrementally: compare the current account maps against the copies taken when the root was last computed, and feed only the changed keys into a kept tree. For that to work, the copy-on-write map needs a trustworthy way to report exactly which keys differ between two of its versions. It also needs tests that pin that behaviour down, including when every key hashes alike.

The copy-on-write map shares structure between copies, so a diff between a map and an older copy of it can skip any subtree whose node pointers are identical. The tree cache depends on that diff. From the diff's callbacks it builds its list of leaf changes: a removal when `now` is null, a new leaf hash when the value is new or different. So the diff has to be exact. A missed key leaves a stale leaf in the tree and a wrong root. A key reported twice produces duplicate changes.

The hard parts of such a diff are where the shapes differ. One side may be a leaf and the other a branch, because a leaf split under new inserts or a subtree emptied out. All hashes may collide, so everything lands in one growing leaf. A write through `find_mut` can copy a node without changing its value, so the pointers differ while the contents match. I allow the diff to report keys whose value ends up equal, as long as both values come through and are equal. The cache already filters those out by comparing `*was != *now`. The callback takes a key and two nullable value pointers.

To test this I compare against `std::map` references. Each round takes a copy of the map and its reference, then applies random erases, no-op `find_mut` writes and assigns of small values so that some writes restore the old value. After that I collect every reported key into a map. The checks are that no key is reported twice, and that each reported key's before and after values match the references, with absence as `nullopt`. In the other direction, every key whose value changed, appeared or disappeared between the references must have been reported. I run this over the ordinary `Map` with 2000 keys and 300 steps per round, where leaves split and empty. I also run it over a `CowMap` with a `SameHash` functor that always returns 5 and only 60 keys, since everything lives in one leaf there and a small set keeps it quick.

Two fixed cases are worth pinning. Diffing a map against a fresh copy of itself must report nothing, which is the pointer-equality shortcut at the root. Diffing an empty map against a full one must report every entry, which is the first-call path of the tree cache where one side is null. The test needs `<optional>` for the recorded pairs. The incremental tree itself gets its own tests, which check it against trees built from scratch.